Every peer daemon (sysmgrd, hbusd, fibd, fwdplane and probably others) has its own copy of the same getopt_long loop: unknown options print usage and exit 1, -h prints usage and exits 0, and a stray argument is rejected with an "unexpected argument" message. Each also wires the same stop signals (SIGTERM, SIGINT, SIGUSR2) and the SIGUSR1 dump by hand. These copies drift apart over time. Move sysmgrd onto the shared peer startup helpers so its parsing and signal handling match the other peers, with no change in behaviour for users.

At the moment sysmgrd's main runs getopt_long over "s:vh". It sets options.status_file for -s and verbose for -v. It prints usage to stdout and returns 0 for -h, and on anything else prints usage to stderr and returns 1. It then refuses a leftover argument with "sysmgrd: unexpected argument". Later it calls loop.stop_on for SIGTERM, SIGINT and SIGUSR2 with a lambda that prints and flushes, and loop.on_signals for SIGUSR1 to print the server table. hbusd and fibd repeat this almost word for word, changing the name, the options they handle and the signal callbacks.

I'm moving sysmgrd to the common helpers from peer_main.h. A PeerCommandLine holds "sysmgrd", usage, "s:vh" and long_options. peer_parse_options runs the loop and calls back with the option character and its argument. It returns a non-negative exit status when main should return, and otherwise a negative value so main carries on. The callback only has to handle the real options, so -h and errors stay in one place. loop.serve_peer_signals takes the stop lambda and a no-argument dump callback and replaces the two separate signal registrations. I'm using these helpers rather than a sysmgrd-specific wrapper because the other peers need the same thing.

Edge cases to check: -h still exits 0 with usage on stdout, a bad option still exits 1, a trailing positional is still rejected, and -s given twice keeps the last value. The helpers must register exactly SIGTERM, SIGINT and SIGUSR2 for stop and SIGUSR1 for the dump. I need to confirm that in peer_loop. A test should cover these exit codes and messages, and check that SIGUSR1 prints the table and SIGTERM stops the loop.